A quest script that never returns, whether a plain endless loop or an error handler that loops forever, can hang the game. Such a script should be stopped once it runs past its time budget, and the game should still reach its normal quit.

The hostile-script table kChapters pairs a script with a line of text expected in the output. It already checks things like a log flood that gets its lines left out. No chapter exercises a script that never yields, so nothing pins down what happens when a call runs forever. I want two chapters. One is a bare endless loop in the start hook. The other is an xpcall whose message handler loops forever, because a guard that only checks the main body could miss time spent inside the handler. Both should expect the text "the script ran past its budget of".

The stopping mechanism itself lives elsewhere. Probably it is an instruction-count or time hook on the Lua state that raises an error, and I need to check that it still fires while the error handler is running. The expected string is only a prefix, so the test holds whatever the budget figure turns out to be. The comment I add states the contract: the call is stopped and the game goes on to its quit.